When an API answer's body cannot be read or cannot be decoded as JSON, the error message gives only the reader's complaint. It does not say which answer it was, so the failure is hard to trace. Such messages should also name the answer's HTTP status and reason phrase and, where it is known, the URL it came from.

Today execute_text sends the request, checks the status, reads the body with room for the JSON reader and returns only the decoded text. The status and response->url() are dropped at that point. The decode step, which maps a from_json failure to GigaChatError::json, is left with the reader's message alone. A failed read_all likewise produces just body.error().to_string(). The token path in retrive_access_token has the same gap: its decode_error wraps the message but not the status or URL.

I mean to have execute_text return a small Answer carrying the text, status and URL. decode then takes that Answer and appends a shared suffix such as " (status 501 Not Implemented, url …)". I put the formatting in one static helper, answer_note, so the chat client and the token code word it the same way. The alternative, passing status and URL as extra parameters through every caller, would be clumsier.

When the read itself fails I only pass the status: the note skips the URL when it is empty. execute_impl has to be updated to the new type, and the other callers of execute_text probably need a look too. Tests should check the exact note text, with and without a URL, and check that decode errors carry it.